Filling a range symbol is slow on wide ranges. Today every cell of the range is fetched from the source separately, with a full lookup per cell, even when long stretches of a row are plain constants or belong to the same array block. Large ranges read through the COM-backed source therefore cost far more than they should. The goal is for a range to be read in contiguous stretches of a row wherever the source can supply them. The resulting values, formula-cell precedents and array-block precedents must be exactly what cell-by-cell reading produces, including when formula rewrites apply or a sheet's formulas are ignored.

Right now fillRangeSymbol walks every row and every column of the used part of the range. For each cell it renews the shared ReaderCell, calls readCell into the matching element of the symbol's value array, and raises kStatusOleError if the read fails. After that it adds precedents. A formula cell outside any array block becomes a cell symbol through Parse_cellSymbol. A cell inside a block brings in blockSymbol once, and the blocks vector deduplicates it. The expense comes from looking up each cell on its own, even when its neighbours in the same tile row are constants or cells of the same block.

The source is gaining readRun(first, count, values, info). It returns how many cells from first it filled. For constants it stops at the first formula cell. For cells of an array block it stops at the block's last column. It never crosses the tile's border, and it returns 0 whenever it cannot produce a run. A run of constants leaves info->formula empty. A run inside a block sets the block's formula together with isArray and block. So I am moving the per-cell body into a helper, readRangeRun, that reads one run. I could instead have taught readCell to prefetch or cache neighbouring cells, but that would leave the loop's per-cell overhead in place. Letting the loop advance by however many cells were read is simpler and keeps the precedent logic in a single spot.

The helper first attempts readRun. When it returns 0, it falls back to readCell for the single cell, raises on failure, and returns 0 so the caller stops, the same way the current early return does. Otherwise it clamps n to at least 1. If the formula is empty, the run contributes nothing more. If it is a formula outside a block, I loop over all n cells and add each one's cell symbol. readRun never produces a non-block formula run (it returns 0 and readCell reads the cell alone), but the loop stays correct whatever n is. For a block, the block is added once, as before. When r->rewrites is non-empty, formulas are imported in place of the cells' own. The run path bypasses that substitution, so in that case I skip readRun and read every cell individually through readCell. One ReaderCell still serves the whole loop, now renewed once per run. The errorCount check on each row stays as it is.

Edge cases I need to handle: a run that starts partway into a block gives arrayColumn relative to its first cell. A block that straddles two tiles gets split into two runs, both of which resolve to the same block symbol, and the blocks vector keeps it from being added twice. A text value starting with "=" is still just a constant. On sheets whose formulas are ignored, every cell counts as a constant.

The test should compare, for every start position and several counts, readRun against readCell applied one cell at a time. Values must match. Formula, isArray, block and arrayRow must match. arrayColumn must equal the run's arrayColumn plus the offset. The sheet should mix empty cells, texts, formulas, and blocks that cross a tile border, and should include a sheet whose formulas are ignored.